The seven check settings and the four separators are turned into an import's flags word and separator characters, and back, in more than one place, each with its own copy. Any copy can drift from the others. One shared conversion is wanted so that every import path agrees.

Today the plug-in host keeps its own kFlagBits and kSeparators tables, built on the tavrin flag constants. The DEV dialog spells out the same seven bits by hand with the vrk constants. Its separators go through std::string(1, c) and then get cleared when they hold '\0'. Both paths mean the same thing, but nothing ties them together. The bit values, and whether the two constant sets even agree, still need a check. So I am moving one table of bits and field pointers, plus the separator order CodeSep, Link, AtrAtr, AtrVal, into the settings code next to the setting list. I am declaring four conversions in this header, which also needs cstdint for uint16_t.

FlagsFromSettings takes the existing word and changes only the seven bits. The host keeps the other bits of r.flags, and the dialog passes 0 and then adds kFlagEltaFamily when m_nCurrent is at most 4. An empty setting maps to the character 0 and back, and only the first character of a text is stored. A test should round-trip every bit alone, show that foreign bits survive, and cover empty and multi-character separators.